In the termination tab, a user can pick a resistance unit while the reference impedance field is empty. The stored text is then just the unit, and on the next read it comes back as the reference impedance itself. Picking a unit with no impedance should not be taken. The unit should go back to its first choice, and a note should say why, so the user is not left with a component that quietly changes meaning.

Today, activating an entry in `unitBox` emits `entryTouched(P::Z, …)`. It then calls `encloseSumForUnit()`, and `announce()` runs only if that helper reports it acted. `unitChanged` clears `lastEntryNote` and pushes the new unit into `termState`. Nothing checks whether there is an impedance for the unit to follow. A lone unit is written out and read back as the impedance. I am also changing `impedanceText` so it never writes a unit after a blank impedance. The tab itself should also refuse the choice and explain it.

I plan a second helper beside `encloseSumForUnit`. It returns false when the trimmed impedance is non-empty, or when the unit's index in `resistanceUnits()` is 0 or less. That covers the first entry, which is probably the "no unit" choice, and an unknown unit. Otherwise it resets the unit to the first entry, sets an explanatory note and returns true, so `announce()` runs. I move the clearing of `lastEntryNote` out of `unitChanged` and into the `activated` handler, before either helper runs. `announce()` probably drives `unitBox` back, and that fires `currentIndexChanged`. If `unitChanged` still cleared the note, the refusal note would vanish at once. When neither helper acts, I call `showNote()` so a stale note is cleared from view.

I also give the term-number edit, the impedance edit and the unit box object names, so tests can find them. A test should activate a non-first unit with an empty impedance. It should then check that the unit is reset to the first entry, the note appears and the stored text stays empty. With an impedance present, the unit should be kept.